The MIDI export header does not follow the formatting used elsewhere in the project. Its struct braces sit on their own lines, and its trailing comments are padded to hand-aligned columns. The header should match the current style so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the gmn namespace, MidiParams and MidiNote open their braces on a separate line. The trailing comments on tempo, ticks, channel, intensity and durationFactor are spaced out to a column of their own. The project's formatter now seems to want attached braces and comments set one space after the code. Other headers and tests that are being reformatted the same way point to this too: trailing comments are collapsed, the namespace-closing comment is tightened, and long initialiser lists are packed onto one line. So this header is simply out of step with the automatic style. It has no logic problem.

I will restyle the file without touching anything semantic. Member names, types, defaults such as tempo 120, ticks 960, intensity 0.8f and durationFactor 0.8f, the voiceChannels pair vector, and every comment's wording all stay as they are. I won't realign the comments by hand, because the next formatter run would just undo it. Since nothing behaves differently, no new test is needed. The existing MidiExport tests should still build and pass unchanged, and running the formatter again should produce no further changes.